Tool arguments that name a file (read, write, edit, grep, ls, glob, notebook and language-server tools) accept a string holding a NUL byte. No file name can hold one, and the system would cut the name at that byte, so a different file gets touched. Such a value should fail as invalid arguments with a clear message, and an absent value should leave the default in place.

Today every tool reads its path with ArgReader::String, which copies whatever JSON string arrives. JSON can carry \u0000, so "a\u0000b.txt" reaches the tool intact. Once it is handed to the system as a C string it becomes "a". I want one reader method, Path, that behaves like String and rejects a NUL. It reads into a copy of out first, so out keeps its default both on a NUL and when the key is absent or null. It sets the error only if none is set, so the first problem reported stays the first. The message quotes the value with GoQuote, which shows the byte as \x00. I prefer this to a check in each tool because every caller already checks r.Err() and returns invalid args. Each path-taking call site switches to Path. That includes Glob's pattern and the language tools' "file".

The test should show that a NUL in the middle and a lone NUL are both refused with the exact message and that path stays ".". The lone-NUL case uses the key "Path", which relies on the reader's existing key matching. The test should also show that an ordinary value is taken, and that a missing key or null leaves the default and gives no error.